When two sessions save the same settings file at nearly the same moment, for example both at unload, their writes interfere. Both writers use one fixed temporary file beside the target. Their text can mix, one save can fail, or a temporary can be left behind. Each save should count. The file that remains should be the complete text of whichever writer finished last, and no stray temporary should stay in the folder. A save that cannot replace the file, such as a read-only one, should fail with a report, keep the old file and clean up after itself.

Today `Checked_File_Writer` writes to `Temp_Path_Of(path)`, which is always the path plus ".tmp~". `Open` creates it with `_wfsopen(..., L"w", _SH_DENYNO)`. `Close` replaces the target with it only when every byte was written, flushed and closed. That works for a single writer. Two writers of one target, whether in two processes or two objects in one process, both open the same temporary. Because the share mode denies nothing, the second open truncates the first one's file and both streams write into it at their own offsets. With a long text and a short one, the bytes can interleave. Whichever `Close` comes second then finds its temporary already renamed away, or renames a file holding the other writer's bytes. The result is neither writer's whole text, or a reported failure for a save that did nothing wrong.

The cause is the shared name, so each `Open` needs a temporary of its own. I'll build the name from the path, the current process id and a per-process counter, formatted as `<path>.<pid>-<n>.tmp~`. The process id separates sessions. The counter separates two writers in one process. Making it an atomic `fetch_add` costs nothing and covers writers on several threads. Each writer then renames its own complete file over the target, the last rename wins, and a reader only ever sees one whole file. I considered locking the target or denying sharing on the temporary instead. That would turn a concurrent save into a failure or a wait, and the aim is that both saves count.

`Temp_Path_Of` is public and the tests use it to assert that no temporary remains. With unique names it can only say which name the next `Open` in this process would get, which is what I'll document. That makes it useless for checking leftovers. The tests should instead list the folder, sort the names and expect exactly the target's file name. This is also stronger, because it catches a stray temporary under any name.

The header should state the new promise. `Close` returns true when its own temporary replaced the file, regardless of timestamps, so two saves within one second both count. On failure the old file stays, the temporary is gone, and with `report` the message names the path. I still need to confirm that every failure path in `Close` and in `Discard` deletes the temporary. A replace refused by a read-only target is the likeliest path to leave one behind.

For tests, the concurrency case opens two writers on one path that already holds "old". It writes 5000 'a' characters plus a newline to the first and "short" to the second, then closes in both orders. Both closes must return true. The file must equal the last closer's text, with CR inserted before the final newline because of text mode. The folder must hold only "shared.cfg", and no message box may appear. The long-versus-short pairing matters, because a shared temporary would leave the tail of the long text behind the short one.

A second test sets the target read-only and prepares one box answer. It expects the write to fail, the file to still read "old", the folder to hold only "locked.cfg" and exactly one message box. The attribute has to be reset before asserting so cleanup still works. The existing short-write, abandoned-writer and twice-in-a-second tests switch to the folder listing.